The exit-signal test is flaky under ThreadSanitizer. It sends each signal to the whole process from another thread, and under TSan the handler sometimes never runs, so the wait for the callback times out. The test should pass reliably in TSan builds while keeping its cross-thread coverage in normal builds.

The test in QtExitSignalsTest sets up a QtExitSignals watcher and checks that it watches the signal. It then spawns a std::thread that calls kill(getpid(), signal) and spins until the callback records it. The cross-thread send is deliberate, because a real signal can land on any thread. ThreadSanitizer intercepts signals and runs handlers only at points it chooses. For a process-directed signal sent from another thread, it sometimes never runs the handler at all, so SpinUntil fails and `seen` stays empty. That is a problem with the tool, not with the watcher.

I don't want to drop the cross-thread path everywhere. So under __SANITIZE_THREAD__ only, I'll call raise(signal) on the loop's own thread, which TSan does deliver, and keep the kill-from-a-thread path in every other build. The later assertions stay the same: exactly one signal is seen, and the signals raised before the loop runs are each reported. A comment at the branch will explain why TSan builds take it. I'm guarding on __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check, which I still need to look into.